Running a service as a user account makes the program's directory writable by that account. That is fine only when the directory holds nothing but the service. A directory shared with other programs, or with the console and its plugin folders, should be refused. Nothing should change first.

Today the unit-account routine checks the password with PAM (root needs none) and checks the program path with CheckProgramPath. For a user, it then writes the drop-in User= and hands the program's directory to that user. The directory becomes sticky and writable by the account alone. Nothing asks what else lives in that directory, such as /usr/local/bin or the console's plugin folders. Yet the account would then be able to add programs that root runs. I add CheckProgramDirectoryOfItsOwn, called only when the account is not root, before the drop-in is written. Root takes the directory back and needs no look.

The allowed entries are the program, ferrix.log, ferrix.ini and names starting with the temporary-file prefix. Each must be a regular file, with no symlinks or folders. HandProgramDirectoryTo also runs the check, on the directory descriptor it opens itself. The test should pin down several cases. The service's own files are accepted. Another program is refused, with the exact message naming it. A folder is refused by HandProgramDirectoryTo, and the sticky bit is still unset afterwards. This header comment, and the service-config comment, must describe the new refusal.